When the game ends, its error log does not number lines the way the game does. The game numbers each source file's lines in a block of 10000 per file and gives 0 as the source file. Today the log, and the test that checks it, use the plain line within the file and the real file number. I want the log in the game's numbering. I also want an end-to-end check that quitting with Escape on the stage screen writes exactly one correct end-of-run block.

Today the error-line test in the main-loop tests has its own SourceLineOf helper. It returns the plain 1-based line of game/kip_aliens.cpp holding the failing statement. The test expects the log to end with that line twice and then 5 as the file. In the game's numbering that statement is 50000 plus its line, and the last field is always 0. I'll move the lookup into the shared test helpers as GameLineOf, which adds fileNumber × 10000 and still returns -1 when no line matches. I'll add EndOfRunLines, which builds the five CRLF lines with 0 as the file, so both tests build the expected text one way. The runtime's line numbering probably needs a look to make sure it writes these numbers.

The new GameRun test runs the key script "1 down 1" with a 300-frame limit. It expects status 0, a trace ending by frame 2, and "Weiter mit Leertaste" printed. The log must end with the stage screen's "L SHOWSCREEN();" line from kip_level.cpp, file 2, as error and last line, under error code 0. I compare only the tail, since earlier lines may come before it. I check that find and rfind of "-End On Line" agree, so there is exactly one end block. ASSERT_GT against 20000 catches a missing text, where GameLineOf returns -1.